In the careful autopilot, a shop racing for total sales never works on its techniques. Only a developed-weapons goal or a favoured category triggers that. Yet overall sales, like a category's sales, are won by finding better weapons first. The autopilot should improve techniques in a total-sales race too, so the player's shop can compete for that goal.

Today careful_autopilot_day calls push_techniques only when g.goals[kGoalDeveloped] is above zero or a favoured category exists (favoured >= 0). A total-sales race falls through both conditions. The shop then spends its day on other things and never raises the techniques that make better weapons easier to find. The comment above push_techniques ties sales races to finding better weapons, but only in a category's terms. The same logic holds for all categories together: a shop with a category's best weapon draws that category's hunters, so total sales follow the best weapons across the board.

The smallest fix is to add g.goals[kGoalTotalSales] > 0 to the existing condition. push_techniques already chooses between development know-how and the weakest technique, guarded by MP and money, and the same reserve passes through unchanged. add_developers stays limited to the developed goal. I'll widen the comment to say "a category's or all of them". A test should give a total-sales goal with no developed goal and no favoured category, and check that the day's tactic goes to techniques.